The build of the keyword matcher's automaton sits in a single long function. That one function inserts the patterns into a trie, computes the suffix and dictionary links breadth-first, renumbers the states, packs the narrow or wide transition table, and lays out each state's outputs. All of these steps share a dozen loose local vectors, so each phase is hard to read, review or change without tracing everything before it. I want the build split into its natural phases with clear inputs and outputs. The matcher's behaviour and its tables must stay exactly as they are.

Today Automaton::Build runs all the work in one function body. It assigns byte classes in order of first appearance, with 0 for bytes that appear in no pattern. It grows a row-major trie with -1 for an absent child, alongside own and depth vectors, and tracks FMaxLen as it goes. It then walks breadth-first to fill next, fail and dict, records order, and inverts order into renumbered. Finally it writes FColumn and the packed cells, choosing FNarrow or FWide against NarrowStates, and fills FDepth, FDictLink, FOutBegin and FOutputs. The locals flow between these stages with nothing marking which stage owns what.

I plan four phases. InsertPatterns and LinkSuffixes become static, because they only compute and touch no member. PackTransitions and StoreOutputs write the members. Their data travels in two private nested structs, declared in the header and defined in the source file. Trie holds the class map, the width, the child table, the per-state own outputs, the depths, the state count and MaxLen. Links holds the full transition table, the dictionary links, the BFS order and its inverse, which I name Rank instead of renumbered. The fail vector stays local to LinkSuffixes, since nothing later reads it. Build then reads as the sequence of phases and sets FMaxLen from the trie.

Another option would be to keep the intermediate vectors as members of Automaton. That would make them outlive the build and grow the object for no reason at match time. Plain lambdas inside Build would be a second option. They would keep the single long body and still share state implicitly. Returning values by struct makes each phase's inputs explicit. Move semantics mean no copying, because the structs are returned by value and then held as const locals.

The subtle points are ordering and numbering, and they must carry over exactly. Class 0 is the shared class for absent bytes. FColumn[b] is ClassOf[b] times the state count. The cells remain column-major, indexed by class times states plus the rank. A cell's flag is set when the target has its own outputs or a non-negative dict link. The narrow threshold stays states <= NarrowStates, with flag NarrowStates, and 0x80000000u otherwise.

The BFS argument still holds: a failure state is shallower, so its row of Next is complete before it is read. Root handling is unchanged: root transitions default to 0, and the root's children fail to 0. Outputs are appended in BFS order, keeping each pattern's entry order within a state, and FOutBegin gets its sentinel at stateCount. An empty pattern list leaves a single root state with width 1, and every phase handles that as it did before. A duplicate pattern still pushes a second entry onto the same state.

The header change is small: forward-declare Trie and Links, and declare the four phase functions. Callers of Build are untouched. For tests, I want existing matcher tests to pass unchanged. I'd add a check that builds from a fixed pattern set, including overlapping patterns, a pattern that is a suffix of another, a duplicate, and an empty list. Ideally it would compare match results, FMaxLen, and the chosen narrow or wide table against known expectations, so any slip in Rank or the column indexing shows up.